When I choose 終了 while the manual is open in the program's own window and the capture-range window is also open, the program does not end: a window stays on screen and the event loop keeps running. Exit should close every window, and closing the capture-range window on its own should just hide it.

QApplication's quit closes every top-level window first. The main window's closeEvent then goes through its normal path, but the manual window and the capture-range window are left as they are. Any of them still visible holds the event loop open. The capture-range window's own close probably refuses the close event, or at least does not clear the view's m_bRangeWindowShown, so quit stalls. I want the frame's closeEvent to close the manual window and cancel the capture-range dialogue through OnCancel, which already resets the flag. I prefer this to only clearing WA_QuitOnClose, because that would leave windows showing after the program is gone. The dialogue's close handling still needs a look so that it hides the window and accepts the close.

The view test should show the window and set m_bRangeWindowShown to 1. Then window()->close() should return true, the flag should go to 0, and the window should be hidden. hasWindow() should stay true, so the window can be shown again later.